The command line's help for --port mentions only serial devices such as /dev/ttyUSB0. The program can now also reach a line through a serial device server, named tcp://HOST:PORT. Users reading the help need to learn that this form exists and which TCP port numbers it accepts.

OptionsHelp builds the text for the line options. Its --port entry says the value is a serial device, with /dev/ttyUSB0 as the example, and nothing else. Port names of the form tcp://HOST:PORT are now recognized as lines through a serial device server. The dialog tooltip is being updated to mention them, but without the same change here, command-line users would not know the form exists. I extend the --port description rather than adding a separate option, because the same --port value chooses the kind of line. The added wording states the valid port range, 1-65535, which matches what the name parser accepts.

The new text wraps onto a second line indented to the description column, so it stays aligned with the other options. The remaining options stay unchanged. If a test compares the help text exactly, it needs updating to expect the tcp:// form and the port range.